When a session goes wrong, a player cannot report it in a form anyone can reproduce. The game cannot keep what it takes from the machine: clock readings, events, desktop size and depth, mouse presence, and saved files read and written. That makes it impossible to play a session again and check that the same code and data give the same game. The wanted outcome: every session is recorded by default, only the newest few are kept, and recordings can be played back, either to watch or to check.

The platform header today offers the clock, events, saved-file writes with their lock and stale-temporary cleanup, and the executable path. Nothing lets the game record or replay those inputs. Since they are everything the game takes from outside, the cleanest seam is at this platform layer. I am declaring one family of calls here rather than threading a recorder through the game. During recording, each input read through the platform is also written to the file in order. During playback, the recording answers those reads instead.

The interface needs a default entry that picks a recordings folder under the first save folder that accepts it. Its comment promises to keep the newest ten there. Another entry records to an explicit path, for --record. There is a way to ask which file is being recorded and a stop call that writes the end mark. The play call takes a watch flag: at the session's own pace, stoppable with Esc, F12 or close, and writing no saved files. Playback then reports whether the program consumed the whole recording. platform_tape_error names the file and cause, or the point where the game and the recording parted. The header text stays opaque to the platform, and the game checks its own version and data against it.

Because --record and --watch take paths relative to where the user launched the game, I also need platform_absolute_path, resolved against the working folder before any platform_change_directory. On POSIX that probably means the path is kept as given when it starts with '/' and otherwise joined to getcwd. It returns false when the result does not fit. Tests should replay a recorded session headlessly and confirm it reaches the end. They should also cover a header mismatch and a truncated recording giving a clear error.